Tests install process-wide seams (message-box recorder, control factories, collection factories, host window factories) by saving the previous value and restoring it by hand. A forgotten or skipped restore leaks into later tests. Installing a seam should undo itself at scope end, in one consistent way everywhere.

Today Recorder saves the previous seams in a raw Seams* previous_, taken from setSeams(this) in its constructor. Its destructor calls verify() and then setSeams(previous_). Other helpers repeat the same pairing: ScopedTestFactory and ScopedWindowControls keep an old ControlFactory, and the headless box test saves and restores setSeams(nullptr) by hand. Several fixtures reset setHostWindowFactory({}) in TearDown. setCollectionFactory does not even return the previous factory, so a caller must read collectionFactory() beforehand to restore it. If a test returns early or throws before its manual restore, the override stays installed.

I want one generic RAII holder, ScopedSeam, built from the installer function and the new value. It keeps whatever the installer returns and calls the installer with that value again on destruction. Every setter then has to follow the "install, answer previous" contract, so setCollectionFactory needs to return the old factory.

In Recorder the member replaces previous_. Members are destroyed after the destructor body runs, so verify() still runs while the recorder is installed, and the seams are restored afterwards.

Fixtures that install in SetUp hold an optional ScopedSeam and reset it in TearDown. Tests should confirm that nested recorders restore in LIFO order and that the headless test leaves the seams it found.